The shared settings header and the test helpers live under names and folders that no longer fit: test-only scaffolding sits beside library code, and the names are too generic. I want them organised under clearer homes, with every test still compiling and asserting the same behaviour.

The converter tests build their input with a small helper, `bytes("abc")`, and pass its result to `eucKrToUtf8` and `utf8ToEucKr` with absurd lengths. The first test loops over kMax, kMax / 2 + 1, kMax / 2 and kMax - 17 and expects false each time. The second test sits inside an #if/#endif block and uses half of `std::string().max_size()`. Both check that `out` still holds "keep". Elsewhere in the reorganisation, `Settings.h` moves from `locales/` to `utilities/`, and the `SettingsGuard` fixture gives way to `support/SwitchesTest.h`. So the helper this file relies on is probably being collected into that same shared test support under a more descriptive name. A bare `bytes` is vague and could easily collide with other identifiers.

I'll rename only the calls in this file and leave the assertions, lengths and the preprocessor guard alone, so the tests pin down exactly what they did before. I still need to check that the helper's new definition keeps the same return type and is reachable through this file's includes. Every other test that called the old name needs the same update, and the old header should not be left behind.